The buffer window and the memory map do not show what the next chip would get besides the image: its serial number, its pool numbers and its CRC. Operators should be able to see this before programming. Looking must never draw a number, create the log, or touch its journal.

The session layer's header already lets windows read the production log. It has ListRecords, ExportCsv, ReportOf and pool listings, but nothing reports what the next chip would be handed. To preview the fields, the desktop side needs the serial series as the log defines it, the next number of that series, and the next number of each pool. Drawing them through a normal run would use up numbers. So I am adding one read-only call, PeekNextNumbers. It opens the log with useJournal off and uses peekSerial instead of a draw. It fills an optional serial number and a hash of pool name to next value.

A pool whose next number is past its last one is left out of the hash, so the preview shows it as unknown. Serial is skipped when no settings are passed or they are not enabled. The series definition is loaded only when it has a name. The header needs QHash and optional. The desktop settings code then builds the preview source from this and puts any failure into a note. The test should check the preview text and the CRC after an edit. It should also check that the pool count stays the same after peeking and that the buffer is untouched.